The sources are not formatted consistently. Trailing comments in the SharedSettings struct are padded into hand-aligned columns. Elsewhere, long lines, constructor initialisers and short function bodies are wrapped in ad hoc ways. The code should match the project's formatter output so that formatting noise stays out of future reviews.

In SharedSettings, three members carry padded trailing comments: resultCode, iconHandle and iconIndex. Each comment is padded with extra spaces so it lines up in a column. The neighbouring members have either no comment or a single-space comment, as gradientDirection does. The formatter does not align trailing comments across a block that is broken up by uncommented lines, so it reduces each of these to a single space before the "//". Nothing changes except whitespace. The member types, default values and order stay the same, so behaviour and layout are untouched.

I am applying the formatter across the project, not fixing this struct by hand. That way the same rules also reflow other code. They cover constructor initialiser lists, the long for-loop headers in the decode tests, one-line setter bodies and the aligned comment blocks in the layout header. No test needs to change. A clean build and the existing suite passing unchanged are the check, and a formatting check in CI would probably keep things from drifting again.